The frame tests, the IEC 101 tests and the IEC 101 console/router tests each keep their own copy of the same loopback socket helpers: a monotonic clock in milliseconds, a free-port finder, a listener, accept and connect with timeouts, and a listener object. The copies have drifted. One binds the probe port to any address and another to loopback. Only some check for socket failure. Backlogs are fixed at different sizes. I want one set of these helpers that all the test suites use, with the same behaviour everywhere, so that a fix made in one place reaches every suite.

Today the frame test header defines nowMs, freePort, listenOn, a Listener struct, connectOnce, connectWithin and acceptWithin inside frametest. Its freePort binds a TCP socket to INADDR_ANY. Its listenOn returns -1 when the socket cannot be created and uses a backlog of 4. Its Listener builds on listenOn(0) and cannot be copied. The IEC 101 test header has its own nowMs, a freePort that takes a socket type and binds to loopback, a listenOn with a backlog parameter and no check on socket() failing, acceptWithin, and a connectWithin that opens its sockets inline. The console header has yet another Listener with a backlog of 64. That one closes the socket and leaves fd at -1 on any failure, and it has no deleted copy operations.

The cause is plain duplication. Every copy started from the same idea and then picked up small differences, and none of them is clearly the correct one. I am moving the helpers into a single header under a testnet namespace. That shared version has to be the union of the behaviours the callers need. freePort takes an optional socket type so the IEC 101 callers that probe UDP ports keep working. listenOn takes an optional backlog. Listener accepts a backlog too, so that the router tests can ask for the 64 they relied on while the frame tests keep the smaller default. I expect that default to be 4, matching the frame version. connectWithin is built on connectOnce.

I could have put the shared helpers directly into frametest and had the IEC 101 headers include the frame header. I am not doing that, because those suites would then pull in frame-specific code they do not use. Instead each suite's header brings the names it uses into its own namespace with using-declarations. The test bodies keep calling freePort, Listener and the rest unqualified, and they do not need edits beyond the backlog argument.

There are some edge cases to settle. The shared listenOn and Listener should check for socket() failure in every path, and on failure they should leave fd at -1 and port at 0, as the more careful console version does. Listener should stay non-copyable, so that two owners can never close the same fd. For freePort I pick loopback over INADDR_ANY. The tests only ever connect over loopback, so the port the probe finds should be free there. This is a small change in behaviour for the frame tests, which I accept.

Other places need to follow. The router tests that used the console Listener now construct it as Listener peer(64). Their unqualified use should resolve through the iec101test using-declarations, but that probably deserves a look once the shared header exists. The frame and IEC 101 headers drop the includes they no longer need, such as arpa/inet.h, netinet/in.h and chrono, and keep the ones their other helpers still use. The build has to be able to find the new header from every test target.

For testing, it is enough that the existing frame, IEC 101 and router suites build and pass unchanged apart from the backlog argument. A small check that Listener reports a nonzero port and that connectWithin to that port succeeds would pin down the shared behaviour. So would a check that connectWithin to a closed port returns -1 once its time has run out.